Today each team's computer seats can only be given one shared outside player, and that hook is meant for tools only. Players should be able to set a playing level for each computer seat on its own, and have those levels named in the trace and the game log at the start of every round. The suggestion shown to the human should be able to come from a chosen player, with that player's own explanation of the card. Every decision at the table, by the human and by the computer seats, should also be visible to a coach so that a finished round can be reviewed.

Right now `players_` has one slot per team. `PlayerAt` returns nullptr whenever the seat's hand has a non-zero `HandSpelarTyp()`, which is the human's seat, so the suggestion always comes from the rule files. For any other seat it picks slot 0 or 1 through `common::IsVi(seat)`. That shape can't give North and South different levels, and it has nowhere to put a separate suggestion source.

My plan is to index `players_` by seat and add `levels_` next to it. `SetSeatPlayer` stores the player and the level together, using `.at()` so a bad seat index fails loudly. `SetTeamPlayer` stays for existing callers: it loops from `team` in steps of 2 over `common::kSeats` and calls `SetSeatPlayer` for each seat. For the human's seat, `PlayerAt` returns `suggestion_player_`, which can be null, so the old rule-file behaviour stays the default. `LogSeatLevels` writes a `gamelog::SeatLevelLine` for every seat that has a non-empty level, sends each line to both the trace and the log, and ends the block only if at least one line was written. That keeps logs without levels exactly as they are.

In `DecideCard` I clear `suggest_hint_` on every call. I fill it only when the chosen card came from `suggestion_player_` and a hint callback is set. `SuggestSYD` then uses the hint if there is one and falls back to the hint file otherwise, so a stale hint can't outlive its card. `TellDecision` sends a `SeatView` to `decision_taken` if that callback is set. I'll call it from the trump paths and from `PlayIt`. Bid call sites and the place that calls `LogSeatLevels` and `round_starting` at round start still need a look.

Tests should cover these points. `SetTeamPlayer(1, p)` fills seats 1 and 3. A human seat with no suggestion player still gets nullptr. Level lines appear only for seats that have a level. The hint is cleared when the fallback engine chooses the card.